A database opened read-only and read as unchanging should only be told its file changed when its content really changes. The owner opening it (which leaves an empty log and its index beside the file) or a checkpoint with nothing to copy is no change, while a change committed into the log is one even before a checkpoint copies it. Nothing pins this down yet. Reading a log whose header is not whole should also not size a buffer from that header.

Whether a file read as unchanging still holds its content depends on `log_holds_change`. It reads the log's header and treats it as whole only if the magic, a power-of-two page size between 512 and 65536 and the header checksum all agree. It then compares the first frame's salts against the header's and carries the checksum on. One flaw is that it calls `frame.resize(24 + size)` before knowing the header is whole. A torn or foreign header therefore sizes the buffer from an unchecked field, and the frame is never read anyway. I only resize when `whole` holds. The function also sits in an anonymous namespace. I close the namespace before it, reopen it after, and declare it in the header with its comment, so other code and tests can reach it. Whether anything else should call it still needs a look.

The test I add drives the three cases through `as_nobody`, stepping the watcher between the owner's actions. First the owner opens the file shared, and I also check that the `-wal` now exists. Then a `wal_checkpoint(TRUNCATE)` runs with nothing to copy. Last, a writer commits an UPDATE and stays open, so no checkpoint folds it into the file. The test expects `unchanged().filer` to read 0, 0, then `FILER_CHANGED`. This pins down both that an empty or truncated log is not taken as a change and that a committed frame in the log is.